The standard-input checks for the command-line reader sit in their own test and check less than the exit-code table does. The mixed run ignores its exit code. The garbage run never looks at the error stream. None of the three runs is covered by the "no log or settings file written" check. I want reading image bytes from "-" held to the same standard as every other invocation: exit code, exact output, error text and no stray files. The program-running test helper is also being moved into the shared test support area, so this file has to include it from there.

Today `ExitCodesTellScriptsWhatHappened` walks a table of cases. Each case has arguments, an expected exit code, the exact output and an `errorPart` that is empty when the error stream must stay empty. Each case is passed to `run(c.arguments)`. Standard input is handled separately in `StandardInputIsReadAsImageBytes`. That test reads `plain.png` through `dir_` and calls `run` with those bytes. It checks exit code and output for the lone "-". It checks only output for "colour.png -". It checks exit code 3 and empty output for the "GIF89a and nothing more" input. So the mixed run could fail with a nonzero code and still pass. The garbage run could print nothing useful on stderr. Stray files after these runs are never checked.

I plan to fold those three runs into the table with a new `input` member that defaults to "". Existing rows stay as they are and keep an empty standard input. That is probably what `run` did for them before, but I still need to confirm its default. A row cannot hold the real PNG bytes as a short literal, so I use "plain.png" as a marker and have the loop swap in `dir_.read("plain.png")`. Calling `dir_.read` inside each row would work, since the array is local to the test body. The marker keeps every row on one readable line. The catch is that a literal input equal to "plain.png" can never be sent, and no case needs that.

The new rows expect the following. A lone "-" gives exit 0, output "Hello Quorel\n" and a quiet error stream. "colour.png -" gives exit 0 and "colour.png: Colourful\n-: Hello Quorel\n", which pins the ordering and the "-" label. The garbage input gives exit 3, no output, and an error containing "-: ", so the failure names its source. Because the rows run inside the same loop, the `strayFiles()` check after the loop now also covers standard input.

The other change is the include. The program runner now lives under the test support directory, so this file includes "support/ProgramRunner.h", as its sibling tests do. After that the separate standard-input test can go.